The test file for the shell's plain logic has outgrown its scope. It pulls in the monitor form's header only to test a `Percent` helper that is leaving that form, since the gauges are moving to a different reading path. It also checks the tray's activation-to-mouse-code table in isolation instead of checking what a user actually sees. The file should cover only dialog placement, password comparison and text limits, with no dependency on the monitor form. Tray behaviour should be checked where the window and the menu really react.

This file tests `PlaceDialog`'s arithmetic, the case-insensitive password comparison and `CutText`'s 1023-byte cut. It also has three other tests. One calls `PlaceDialog(nullptr, nullptr)` and only checks that nothing crashes. One maps each `QSystemTrayIcon` activation to a numeric mouse event (513, 516, 515, 519, 0). One runs a table of cases through `Percent`, including sums beyond 32 bits. `Percent` is declared in `monitor/Fciscomon.h`, and it is the only reason that header is included here.

`Percent` is going away from the monitor form: `UpdatePacketGauges` will take a `TReadings` rather than a selection index. With the function gone, its test and the include have to go too, or this file stops building. For the tray, the table of magic numbers pins down an internal encoding rather than the behaviour. The `TrayController` tests are the better place for it. There I can emit the icon's `activated` signal and check the results: `Trigger` brings the hidden window back, `DoubleClick`, `MiddleClick` and `Unknown` leave it hidden, and `Context` opens the popup menu. So I would rather drop the mapping test here than keep two descriptions of the same thing in step. The null-window placement test only asserts that nothing crashes. It probably no longer earns its place once placement is reached through real windows, but I still need to check that `PlaceDialog`'s handling of absent windows is covered somewhere or is no longer a case.

What should stay is the placement table, the password comparison and the `CutText` cases, including the one where a string of 2000 non-UTF-8 bytes still comes out at exactly 1023. The header comment should be narrowed to say the file covers only those three things.